The draw archive accepts a draw that breaks the lottery's own calendar. A 双色球 draw dated on a Wednesday goes in, as does an issue whose year does not match its date. So does an issue that comes later than a stored one but is dated earlier, or two 双色球 issues on one day. Five-digit issues (大乐透 and the like) are ignored when looking for gaps. A stored draw cannot be corrected or removed once it is in. The entry window also shows refusals only in English. Such draws should be refused with a clear reason, in Chinese in the window and in English on the command line. Users should be able to correct or delete a stored draw.

Today the header offers CheckDrawNumbers and CheckDrawDate, and both return an English string or "". CheckDrawDate only knows that a day after tomorrow has had no draw yet and that 双色球 began on 2003-02-23. Nothing ties an issue to its date, so a draw on a day 双色球 does not draw, or a 2025 issue dated 2026, passes. Store writes whatever it is given, so a draw can also contradict the draws already stored: a later issue on an earlier day, or a second 双色球 draw on the same day. MissingIssues only treats seven-digit issues as a year's series, so five-digit lotteries get no gap report at all.

I want a third free check, CheckDrawIssue, next to CheckDrawDate. It takes the issue in normal form and the date, and answers two questions: does the lottery draw on that weekday (双色球 on Sunday, Tuesday and Thursday), and does the issue begin with the date's year? The year check needs all four digits for a seven-digit issue and the last two for a five-digit one. The tests pin down the boundaries: 2025151 on 2025-12-30 and 2026001 on 2026-01-01 pass, 2026001 on 2025-12-30 fails, and so does 2025152 on 2026-01-01. Checks against the stored draws cannot be free functions, because they need the archive. They go on rg_DrawArchive as CheckPlace. It refuses a later issue on an earlier day, refuses two 双色球 draws on one day, and refuses mixing issue lengths within a lottery. It must read all stored rows of the lottery, and a read that stops early is a failure carrying LastStatus and BadRow, never an empty list. Import and Add run CheckPlace themselves, while Store stays a plain writer so that tests can seed rule-breaking rows. I document that on Store. Import must also hold lines of one file against each other, as in the "line 3 … line 2's issue" messages.

For wording, I could translate in the window, but the messages carry numbers and names that are substituted in. A table of refusals with English and Chinese forms and {1}..{n} placeholders keeps both languages in step. So each check takes a DrawWording defaulting to English, which leaves every command-line call unchanged. The archive stores its wording in the constructor, again defaulting to English, so Import and Add report in the window's language without adding a parameter to each method.

Correcting a draw is a Replace that takes the fields as Add does plus the stored issue. The new draw is checked against the other stored draws, excluding the one being replaced, or a correction on the same date would clash with itself. The old row is removed in the same transaction as the write, so a failure leaves the old draw in place, and the issue itself may change. That means ImportLines and WriteImport need to carry the replaced issue. An empty string means none, so Import and Add keep their behaviour. The removal goes through a DeleteForms helper, because an issue may be stored in more than one form. Delete uses the same helper on its own, returns NotFound when nothing is stored, and a Replace that changes nothing is reported as skipped.

The window side probably needs a Correct mode that fills in the stored draw and its prize amounts. That is in the dialog, not here. MissingIssues' comment has to say that five-digit issues now take part, and its implementation has to follow.

Tests should cover each rule with its exact English text and line number. They should cover the year boundaries above, and an issue between stored draws that is accepted. They should check that a refused import leaves the file byte-identical. For Replace, a test should change the issue and date and confirm the old row is gone, and a no-op should come back as skipped. Delete of an absent issue should return NotFound, and at least one refusal should be checked in its Chinese form.